The lock file beside a log is accepted even when other users may open it. Anyone who can merely read it can take a read lock, and that keeps writers from ever getting their turn. The lock checks should refuse such a file and say why, showing its mode in the same octal form the trusted-folder messages already use.

In this file, ModeText sits in the anonymous namespace and formats a stat's permission bits as four octal digits. OpenToOthers uses it for the "may be written by others (mode …)" text. The log-turns code now needs the same formatting for its new "others may open and lock it (mode 0604)" message. I could copy the snprintf there, but then two places would format modes, and they could drift apart. So I move the helper out of the anonymous namespace, rename it FileModeText, and declare it in the header with a short comment. The header has to include sys/stat.h so that struct stat is known to the declaration. The function body stays byte-for-byte the same. That includes the 07777 mask, so setuid, setgid and sticky bits still show in the leading digit, and OpenToOthers keeps its wording.

Callers in log_turns include trusted_dir.h to reach it. The tests should pin the exact strings "mode 0604" and "mode 0620", which checks the zero padding and the four digits. The existing trusted-dir messages should keep passing unchanged.